The whole-process CPU benchmarks cover a fade beside a plain SDL program, a blinking prompt, continuous fades and how closely real-time fades keep their length. None of them covers colour cycling of palette registers that no pixel on screen uses. A program that rotates such registers changes nothing visible, yet today it may still cost a full conversion and presentation each time. We want a benchmark that measures the process CPU of cycling unseen registers at the prompt's pace, so that any cost of redundant presentation shows up, for every driver the suite runs.

The benchmark file runs each CPU measurement in a child process through `RunChildren`, so one side's display thread and SDL state do not count toward the other. Each scenario opens a screen, draws something, waits until it is presented, and then measures a window with a `Meter`. `IdlePrompt` is the closest model. `Register` lists the scenarios per driver with a suffix. What is missing is a case where registers change but the visible page uses none of them. Other work tracks which indices the visible page shows, so that a register outside that set changes nothing to present. That work needs a number to judge it by.

I am adding `UnseenCycle`, built like `IdlePrompt`. It chooses the driver, sets headless mode for the headless driver and turns virtual time off. It opens the screen with the same call and returns an empty `Usage` if that fails. It then draws 128 vertical lines in colours 0..127 and prints a line of text. Text probably uses low indices, but I should check that the text colours stay below 128. Otherwise the shown set would include a rotated register and the test would measure the wrong thing. After `WaitUntilPresented` and a 100 ms settle, the benchmark spends two seconds rotating registers 128..255 with `PalRotate::DefaultPal`, one step every 5 ms through `SleepMs`. The amount wraps with `& 255`. `DefaultPal` takes its range by reference, so I pass fresh locals on each call. That way a call cannot narrow the range for the next one.

I could reuse `OpenWindowWithBars`, but its bars probably span the full palette, and then no register would be unseen. Drawing only the low half keeps the scenario clear.

I register the benchmark between the idle prompt and continuous fade, with one iteration and manual time, matching the idle prompt. The header comment at the top of the file needs to name the new scenario too. The benchmark should show that CPU use during the unseen cycle stays close to the idle prompt's, and well below the continuous fade's. A result near the continuous fade would mean every rotation still presents a frame.